The tool currently reads the service password and keeps its settings in the directory the executable sits in. That breaks when the program is installed somewhere read-only or shared between users. Settings and password lookup should come from proper per-user or configured locations, not the binary's folder.

Right now main takes QCoreApplication::applicationDirPath() once, calls it folder, and uses it for two different jobs. It is handed to ToolSettings::servicePassword to find the SYSDBA password for the local Firebird services login, and it is passed as the first member of the settings struct given to TvoVoDuzazeruzeveMainForm, alongside 100. So both the password lookup and the settings storage are tied to the binary's directory. An installed copy usually cannot write there, and several users would share one settings location.

I'll rename the variable to programDir so it is clear it is only the executable's directory and not where anything is stored. Then I'll resolve the locations through ToolSettings, with serviceFiles(programDir) for the password sources and settingsFolder(programDir) for the window. I'm keeping programDir as an input because it can still act as a fallback or portable location. Those helpers live in ToolSettings and still need writing, and servicePassword's signature has to change to take the file set. Tests should check that settingsFolder gives a writable location when the program directory is read-only, and that the password is still found when it is stored only beside the binary.